The service's dev-build warning tells people to build customer releases with build.ps1, but that script is no longer how releases are made. The warning should point at the current build scripts so nobody follows stale instructions. This file also still includes the import/status headers from the old collector directory location.

At startup, runService logs the build date when kBuildDate is set. Otherwise it logs a Slovak warning that this is a development build. The warning says a customer version must be produced with build.ps1 and that the date is set with the CMake option -DBuildDate=RRRR-MM-DD. That script reference is out of date: the warning should name scripts/build-windows.sh and scripts/package.sh instead. The CMake hint is still right, so I am keeping it word for word and only rewording the script part. The longer text wraps onto a third concatenated string literal so the line stays within the usual width.

Separately, the import and status headers now live under importing/ rather than collector/. I am switching both includes and moving them into alphabetical order with the other includes. Other files that include these headers probably need the same path update, and the build files need a check to confirm the new directory is on the include path. There is no behaviour to test beyond a successful build. If anything, a check could assert that the dev-build message mentions the new script names.